Several benchmark and test sources have lines that run past the project's line-length limit, for example one-line loop bodies and long brace-initialised case tables. The formatter does not leave them as they are now, which makes reviews noisy. Bring them into conformance with the formatting rules, with no change in behaviour.

In tenThousandNoteEvents the kNotes table wraps unevenly, with eight entries on the first line and two on the second. The nested loop also puts its setCellText call on the same line as the inner for, and that line runs too long. Running clang-format would probably produce a balanced five-and-five wrap with aligned entries and move the loop body to its own indented line. The other sources have the same kind of overlong lines: one-line for and if bodies, and case initialisers that now need one field per line. I will reformat all of them the same way in one sweep so the style stays consistent. I will not make hand edits that the formatter would undo.

Nothing semantic changes. The note strings, their order, the modulo-10 index, the 1000 columns, the "1 T240" channel cell and the loop bounds all stay exactly the same. No new test is needed. The existing tests and benchmarks should produce identical results, and the formatter run should report no further changes.